Rename the per-control design record type used by the form tables in the forms platform. It is called ControlSpec today, a name that says little. Every form's design table should use the new name consistently, so the code reads clearly and a single name is used everywhere.

Each form keeps a static array kControls of design records for its controls. Every record gives the kind and name, and may give an index, a place in twips, a caption id, a container and a create function. This form has a tool bar, source and destination frames, and labels and buttons inside them. The type of these records is platform::forms::ControlSpec, pulled in with a using-declaration. The rename has to reach every file that names the type. That means the using-declarations, the array declarations, and the include of the platform header, which becomes platform/forms/ControlDesign.h in at least one form.

The change here is purely mechanical. The using-declaration and the array type change, and the entries stay as they are. The name control and ControlKind, with the kLabel and kButton aliases, are untouched. I rename the type itself rather than adding an alias next to the old name, so that two names don't drift apart. Any form I miss will fail to compile, which is the real check. I still need to search for remaining ControlSpec references in the platform code and in the headers. No behaviour changes, so the existing form tests that build and lay out controls should pass unchanged.